An XPath step written as fmfile::'' (empty quotes) compiles today, so the expression carries an empty node test that names no file. The compiler should reject it with the usual missing-node-test error at the right column, like other steps that lack a test.

In the compiler, a quoted fmfile:: test has its surrounding quotes stripped with substr(1, size - 2). Every '/' in it is then turned into a Windows backslash. The result is stored with hb_StrSet into the current step's nodeTest. Nothing checks what is left once the quotes are gone. With '' the test comes out empty, and the step holds an empty node test. An empty name cannot match any file, so this should be a compile error and not a silent no-match.

The simplest fix is to return hb_XPATH_ERR_MISSING_NODE_TEST when the stripped string is empty, inside the quoted branch and before hb_StrSet. That reuses the existing error, which already covers "//" and "[1]". I check after stripping, not the raw token, because the raw token still has its quotes and so is never empty. The test table should add "fmfile::''/x" with column 8, where the quoted test begins. That pins both the error and where it is reported. How the column is reported for an early return from this spot probably still needs a look.